Table building and grid detection count their statistics events under names typed out as string literals. The tests, and other code that reads the same counters, repeat those strings by hand. A one-character typo on either side quietly counts or checks a different counter, and a test can pass or fail for the wrong reason. The table code should record its events under the shared, named event keys the rest of the model already uses, so that the code that counts an event and the code that reads it cannot drift apart.

In BuildTableFromLines, the reject lambda takes a const char* reason and passes it to Count. The call sites pass raw literals such as "table grid: fewer than 6 characters" and "table build: holds a text box". On success the function counts either "table grid: tables made" or "table grammar: tables made", depending on from_grid. CollectHVLinesFromPathsForNewTable counts "table grid: more than 5000 lines" when n_lines reaches 5001. Tests check these exact strings through page.Stat. Nothing ties the two spellings together, so a renamed message breaks the link without any error.

The keys in model::events are string_view constants; elsewhere a call passes kEncodedImage.data() just to fit a const char* parameter. Calling .data() at every site would work, but it is noisy, and a string_view is not guaranteed to be null-terminated. I'll change the reject lambda's parameter to std::string_view instead. A string_view still accepts a literal, so the "table build: holds a table" call keeps working even though it does not move to a key now. The direct Count calls take the constants as they are, which probably means this file's Count helper, like the clip container's and the image record's, needs to accept std::string_view. I still need to check that. The ternary between kTableGridTablesMade and kTableGrammarTablesMade works because both sides have the same type. This file also needs the statistics keys header.

Only the spelling of the keys changes: the reject path, the snapshot restore and the 6-character and 5001-line thresholds stay as they are. The tests should read the same constants. The grid test should pin one count of the fewer-than-six-characters event, one count of tables made, and one count of the more-than-5000-lines event. The grammar test should pin one count of the holds-a-text-box rejection.